Loading text boxes or words from a large PDF keeps every page's records in memory until the whole file is read, and callers get nothing before then. Callers need a way to receive records page by page, in page order, so memory stays bounded and downstream work can start early.

Today walk_document has a few threads read pages. Each thread stores its page's List into a shared vector indexed by page number, under one mutex. Only after every page is done does it flatten the vector into one List. The peak memory is the whole document's records plus the merged copy. I'll add sink overloads of load_text_boxes and load_words that take a PageSink. The List-returning forms then just collect through the sink.

Handing pages over in order while threads finish out of order needs a map of ready pages, a next counter, and a single thread draining consecutive pages. That thread calls the sink with the lock released, and the handing flag makes the sink run one call at a time. Streaming alone doesn't bound memory if one early page is slow, because later pages pile up. So threads wait on a condition variable until i < next + kAhead. Exceptions from reading or from the sink must set stopped and wake the waiters, or threads deadlock. Tests should pin down strict page order and that a throwing sink propagates to the caller. They should also pin down that the List overloads return exactly what they did before.